The report mixes things up when one run holds several trace headers (process images). Each header numbers its own location keys, malloc ids, process ids and record numbers from scratch, but the report treats them as if they were one numbering for the whole run. Unrelated places get one name, a header's source text can be used for another header's key, markers land in the wrong spot on the chart, and the record axis is too short. I want multi-header runs to report correctly. The same code location or malloc id name should appear once, processes should be told apart by their pid, and the charts should follow the headers one after another.

Today build_report reads hashloc sources, malid labels and process sessions into maps keyed only by the integer key. Two headers that both use location 5 or malloc id 3 therefore share one entry, and try_emplace keeps whichever row comes first. read_leaks sums leaked blocks by the bare location number, so leaks from different headers pile onto one number that may carry the wrong source text. The record axis is the plain MIN and MAX of rec across the whole run, and markers keep their raw rec. A marker from a second header lands wherever its per-header number happens to fall.

The root cause is that every one of these numbers means something only within one header. I key the lookups by (pid, key), using the header_key pair the scan already uses for its own maps, which I need to confirm against memory_scan. The SQL now selects pid in front of the old columns, and the malid query gains pid as its first column. A second question is what the report should show. One option is a row per (pid, key), but then a single line of code leaking in three headers would appear three times. A place in the code is identified by its source text, and a malloc id by its name. So leaks by location are summed by the location's text, location_list folds the per-header figures together by name, and malloc ids with the same name become one group. I split location_name so that location_text gives the same fallback text ("(no location)" or "location N") in both the leak pass and the list pass.

For a malid group I take the largest of the headers' peaks, not their sum. Headers run side by side, and their peaks need not coincide, which matches how the summary treats peaks. The group reports the id and category of the header with the largest peak_in_use. Its line in the top-malids chart is different: there I add the headers' series, each held at its last value after it ends, in the same way the memory chart adds headers up. A small summed helper merges the parts with merge_held and collapses them into one column. The largest template has to become generic over key and entry so that it can rank both name-keyed groups and header_key processes.

For the axis, the run's records are laid out header after header. record_axis groups the memory rows by pid in first-row order. It takes the first pid's MIN(rec) as the start and the sum of each pid's MAX(rec) as the end. An empty run yields no groups and stays at 0 to 0, as the old null check did. Markers then need the offset of their header. I rely on a per-pid list of offsets from the scan, header_offsets, which I should check exists in the scan with that meaning. When a pid has several headers, I detect the move to the next one by the marker's record number falling back, and I never step past the last offset.

Process charts key sessions and peaks by (pid, process_id). When the run has more than one header, each title says "of pid N" so that equal process numbers can be told apart. The memory chart title says the headers are added up in that case. Both depend on data.summary.headers, which the summary code elsewhere has to fill in along with peak_pid.

A test should build a run of two headers whose location keys, malloc ids and process ids collide but whose sources and names differ. It should check that leaks and allocations merge by source text and not by number, that a shared malid name reports the larger peak and the winning header's id, that a second header's markers shift by the first header's length, and that process titles carry the pid.